At start-up, a failed read of a data file shows its message box at once, in the middle of loading. Until the operator clicks OK, the files after it are not read yet, so the bells may run with only part of the data. Timed play also belongs to the timed-play page: its timer, players and log live and die with that page window.

I want every file read and the bells running before any start-up message waits for the operator. Those messages should appear only after that, over the main window. A scheduled bell must never wait on a dialog.

Today `createMainWindow` calls `createMainFrame`, and the timed-play page builds everything itself. It creates its own players on its window. In setup it starts a 50 ms timer that runs `schedulerTick`. In `load` it reads the programs file with the page's own `Win32Prompt`. A failed read therefore opens a modal box inside `sendLoadCommand(timedPlayPage, ...)`, and `sendLoadCommand(instantPage, ...)` waits behind it. The app-start log line goes through the free function `logAppEvent`, and `tearDown` has to fade the players because they post events to the page.

I want timed play to live outside the pages, so I start it before the frame: `startEngines() ? createMainFrame() : nullptr`. An engine failure then takes the same "界面创建失败" path as a failed frame. The page gets the controller from `appEngines()` and lends it its lists through `attachViews`. It also gets `startUpMessages` as its load prompt, which probably just collects messages. The other option the code suggests is to keep the timer in the page and only move the load commands around. That still ties the players to a window that can be torn down, and it does not stop a load from blocking on a message box. So I reject it.

After the four load commands, I call `timedPlay.startTimer()` and only then release the collected messages through a `Win32Prompt` on the main window. I make that prompt static so it outlives this function, in case a released box is still showing after we return.

The start-up log line moves to `timedPlay.logEvent`. Start-hidden still sends `cmdHideToTray` to the settings page, and the main window procedure now handles `cmdHideToTray` and `cmdRefreshStatusBar` that the settings page forwards. The page callers such as add, modify, delete, disable and play-now need the controller passed in, replacing `isProgramPlaying` and `stopProgramPlays`. Tests should check that no message shows before every load has run and the timer has started, and that messages come out in the order they were queued. A failed engine start should still give the error box and return false.